Writing a DOCX package that has many lists, hyperlinks or images does much more work than it should, and it holds more memory than it needs to. The numbering part rebuilds the same nine-level definition once per list, even though most lists share one of a few styles. The relationship entries are built twice, once for the body's part and once for the notes' part. The whole body text also stays in memory after it has been stored. The output should stay exactly the same, while the cost of large documents goes down.

Today `numbering_xml` calls `write_abstract_num` for the blank abstract numbering 900 and then once for each list numbering, with ids from 901. Each call writes the id and then all nine `w:lvl` elements, which depend only on `num_fmt` and `lvl_text`. A document with thousands of lists of the same bullet style therefore renders that nine-level block thousands of times. On the relationship side, `relationships_xml(relationships, document_part)` runs twice inside the `relationships` lambda in `write_docx`, once with true and once with false. Every hyperlink target is escaped twice and every image target is formatted twice, each into its own temporary string. `append_relationship` also leaves its tag open, so every caller has to append `/>` or the `TargetMode` attribute by hand. Finally, `document_xml` is moved into `add`, but the string `add` takes by value probably lives on until the call ends.

For numbering, I'll split off the part after the id as `abstract_num_levels`, which returns the levels as a string, and cache it by style in a small vector searched linearly. A map isn't worth it for so few styles. The blank style, ("bullet", " "), is registered first so that 900 reuses it, and lists that happen to share that style reuse it too. Each abstract num then becomes the prefix, the decimal id and a copy of the cached levels. While assigning styles I also add up a size estimate and reserve it. The 24 bytes allowed for the id and the 160 for each `w:num` entry are only generous guesses, and a low guess just means the string reallocates.

For relationships, the body's part and the notes' part differ only in the three fixed entries, rId1 to rId3, which follow the declaration and the `Relationships` opening tag. The hyperlink and image entries keep ids from rId4 in both parts. So I build the body's part once, and derive the notes' part by erasing exactly `fixed_relationships().size()` bytes at offset `kDeclaration.size() + kRelationshipsStart.size()`. This depends on `fixed_relationships()` producing the same bytes that `relationships_xml` inserted, which it does because both call the same function. `append_relationship` will close its own tag, so the three fixed entries no longer need a separate `/>`. The per-link loop writes straight into `out` and escapes the target directly into it, which removes the temporaries.

The zip `add` lambda will take a `string_view`, so parts are passed without copying. Because the body is no longer moved away, I free it explicitly by swapping `document_xml` with an empty string after it is stored. The budget charge moves into `charge_relationships`, which is called for each of the two texts against `charged`, as before, so the accounting per part doesn't change. `kPackageRelationships` can now be passed directly without building a `std::string`.

The edge cases: with no lists, only the blank style exists. With no relationships, the notes' part reduces to the declaration, the opening tag and the closing tag, which matches the old output for `document_part == false`. The order of the `w:num` entries and their ids doesn't change.

Tests should compare byte for byte against the previous output for a document with several lists of mixed and repeated styles, including one that uses the blank style. They should also cover a document with external links that need attribute escaping plus images, checking that both relationship parts are exact and that the notes' part has no rId1 to rId3 entries. Finally, the budget overrun for the relationship parts should still trigger at the same limits.